When the display host only emulates display modes, the launcher's resolution lists give no hint of it. A user picks 640 x 480, expects the monitor to switch, and instead sees the picture scaled up by a whole-number factor in the centre of the screen. They have no way to know why. The three mode lists should say this in a tool tip and to screen readers, in the program's Japanese. Their entries should stay as the program wrote them. Lists that are not display sizes, such as the colour-depth list, should say nothing.

Today the combo-box layer decodes the program's Shift-JIS entries and puts them into the QComboBox. It then fixes up the selection that Qt picks on its own for the first entry. Nothing in it knows about the display host, so a list of sizes looks the same whether the host really switches modes or only scales the canvas. The scaling is now nearest-neighbour at the largest whole-number factor that fits, centred on black. Users should be told about it without changing the item texts, because the program reads those texts back.

I won't special-case dialog IDs. Instead, after every entry is added and after CB_RESETCONTENT, I re-check the whole list. It counts as a list of display modes only if it is non-empty and every entry matches "W x H" (spaces allowed, x, X or ×) for a size that Host().Modes() offers. The notice is shown only if that holds and the host reports ModesEmulated(). This keeps the depth list silent. It also means a list clears its notice again once an entry that is not a size is added. The tool tip and the accessible description always get the same text. I only set them when the text actually changes, so the control doesn't send needless change events.

The test runs the launcher twice, once with the virtual host emulating and once not. For lists 1002, 1003 and 1005 it checks that the first entry still reads " 640 x  480". With emulation on, the tool tip must contain 実際には切り替えません and 整数倍. With it off, the tool tip must be empty. In both runs the accessible description must equal the tool tip. List 1007 must stay blank. The test resets emulation afterwards so later tests are not affected.